Some tests start Wine through a shell wrapper, such as `script` or `/bin/sh -c`, instead of calling Wine directly. Those tests get no retry when Wine fails to start, which makes them flaky. They need the same retry that direct Wine launches have. The retry message should name the Windows program being started, not the shell's argument.

Today `run_under_wine` runs the command once. If `wine_could_not_start` reports a failed start, it tries up to two more times. Before each retry it prints a line that names `command[1]`. That works when `command[0]` is Wine and `command[1]` is the program. I want the wrapped test launches, the `script -qec ...` one and the `/bin/sh -c` one in `run_beside`, to go through `run_under_wine` as well. In those cases `command[1]` is "-qec" or "-c", so the message would print a flag.

I could add a separate parameter for the display name, but that means every caller has to pass one. Instead I'll search the arguments after the first for the first word ending in ".exe" and fall back to `command[1]` if none matches. In the `script` case the program sits inside a quoted command string that is followed by "/dev/null", so the fallback applies and the message shows "-qec". That is acceptable and not misleading. The search uses `ends_with` and `find_if`, so the file probably needs `<algorithm>` included, which I still need to check. A test should show that a wrapped launch whose Wine start fails is retried, and that the retry message names the `.exe` when one appears among the arguments.